Fixed-width numeric fields are padded and copied with generic library calls. Each of those calls costs more than the few characters it writes, and some places duplicate their own alignment code. Right-aligning, copying and blanking are wanted as shared, cheap helpers, with output still byte-for-byte identical to printf for every width.

Today put_e and put_f write their fields through this header's interface, and callers elsewhere roll their own alignment. For example, put_real_item fills kRealWidth minus the item size with std::fill_n and then std::copy. That is generic machinery for a handful of bytes, and every caller repeats the arithmetic. It also silently assumes that the item fits in 16 columns. I want three shared primitives next to put_i, put_f and put_e. put_right right-aligns a string in a width and gives asterisks when the string does not fit, which matches the fields that give way. copy_short and put_blanks handle short runs. All three return the end pointer, so they chain like the existing writers.

put_real_item then becomes a one-line call, and its comment states the 16-character limit. Other writers probably switch to these helpers as well, which still needs a look. A test should sweep widths from 1 to 40 over several decimals and values, including -0.0, tiny and huge magnitudes, and compare against printf. It should check that the returned pointer is exactly out + width and that the sentinel bytes past the field stay untouched.